When a mirror run is killed on a target file system that has no unnamed temporary files, it leaves partial copies with names like `.tarnwick-<pid>-<n>.tmp` in the target folders. Nothing removes them, so they build up. They also cause trouble when that target is itself the source of another task, because the other task copies them onward as if they were real files. A later run should remove such leftovers. It must never touch a temporary file that another run is still writing. It must also not treat temporary files found in a source as files to mirror.

Today the copier creates its new content with O_TMPFILE where it can. Otherwise it opens a named temporary in the target folder, called `.tarnwick-<pid>-<counter>.tmp`, and unlinks it on failure. If the process dies, that unlink never happens and the file stays. The O_TMPFILE path also gives the finished file a temporary name through linkat before the rename, so a kill at that moment leaves a named leftover too. The walk in FolderMirror treats every non-directory entry as a file to mirror, temporary names included.

I could decide staleness from the pid in the name, but pids are reused, and the test shows why that is not enough: both leftovers carry the same dead child's pid. What should tell them apart is whether a writer still holds the file. So the copier should take an exclusive flock on the file it writes, on the O_TMPFILE path and probably in the new shared creation helper for the named path as well. The clean-up can then remove only files whose lock it can get. Moving name creation into shared temporary-file code lets the walker recognise the same names. FolderMirror then needs a per-target-folder record that notes whether the sweep has run, so each folder is swept once. A Clock is also threaded into FolderMirror and RunMirror; what role it plays in the sweep still needs a look.

One edge case is a source folder that is another task's target. Its temporary files are not source content, so the walk skips them before counting or copying.

The test needs to pin down all of this. It forks and reaps a child to get a dead pid, then writes a stale partial copy into dst/sub. It writes a second one there and holds it with LOCK_EX to stand for a live writer. It puts a third temporary in src/sub beside a real file. After the run, only the real file is reported as copied, and there are no skip or error lines. The stale file is gone, the locked one remains, and dst ends up holding exactly sub, the live temporary and f. The counters are checked against the exact expected tuple.